The tool-tip line that shows a node's certainty equivalent, expected value and risk premium under a risk tolerance is built inside the tree window. It therefore cannot be produced or checked without a whole window. It should be computable from just the node, the decision rule and the number format, next to the other node summaries. That makes it usable and testable from anywhere, with unchanged text.

At present the window offers a member RiskNote(pNode). It takes the rule from the project settings through GetRule(), and probably takes the number format from the project settings too. That ties a purely computational text to the window. CNodeSummary already holds static, translatable explanations of a node, such as ProbabilityProblem, so the note belongs there as a static taking the node, the CDecisionRule and the NumberFormat. The header needs a forward declaration of CDecisionRule, and the source needs CDecisionRule, CTreeEvaluation and CTreeIndex. The member declaration comes out of the window header, and whatever builds the tool tips needs a look so it calls the new static with GetRule() and the number format.

The function returns an empty string in several cases. It does so when the rule has no risk tolerance, when the node is null, and when the node is the root or a terminal. It also does so when the node cannot be found in a CTreeIndex built from the root reached through parent pointers, or when that index reports a ShapeProblem. Otherwise it evaluates the whole tree, which is why the note is only built on request. It reports Value(n) as the certainty equivalent and ExpectedValues()[n] as the expected value, with the premium being expected minus certainty equivalent. A test should pin down the empty cases. It should also check that, for a chance node under a tolerance, the three numbers appear in order and the premium equals their difference.